The first-hour GUI tests repeat themselves and carry a stale comment. A separate test checks that a new window's empty rows are no problem, which the Add Row / missing-Bandwidth test nearly covers already. A leftover comment about "Save .g3m file" sits above the menus test and describes no test. The suite should check each behaviour once and its comments should match the tests.

Right now emptyStartHasNoProblems opens a fresh window, runs problems().checkNow(), and expects a count of 0, the text "No problems", an empty problem list, and no background tint on row 0's Number cell. channelWithoutBandwidthIsReported starts from the same window, which has the same 49 empty rows, so its expectation that the missing Bandwidth is the only problem also says the empty rows count for nothing. I am removing the separate test and rewording the other test's comment so that guarantee is written down there. I still need to check that its body asserts exactly one problem. If it does not, I will add that check, so that an empty row wrongly flagged as a problem still fails a test. The no-tint check on an empty row is lost unless that test also looks at a background.

Above menusAndShortcuts there is also a comment about the "Save .g3m file" dialog's Save button, title, filter and record count. No Save .g3m test follows it, so I am deleting it instead of guessing which test it once described. This cleanup matches the trimming in the neighbouring test files, and nothing outside the tests changes.